The poller can only print CSV or JSON records to standard output. They carry seconds since start, not the wall clock, and show raw variable labels instead of the project's tag names. Users want to log records to a file while still seeing the live table on screen. They want each record stamped with real time, and an option to log only when something changes. A log file that cannot be written must stop the run, not fail silently.

Today output.h offers tableOutput(port, terminal) and the argument-less csvOutput() and jsonOutput(). Those record outputs always write through printOut. CSV builds its header from each Variable's labels and keeps a private seconds() helper in its own file. There is nowhere to tell a record output which tags to show, where to write, or whom to tell when writing fails. I'll group those into one RecordTarget: the ShownTag list, an optional LogSink (null meaning standard output), a logChanges flag and a failed callback. CSV and JSON then take it by value. A single struct avoids growing every factory's parameter list. The table also takes the tags so named ones replace their raw rows. With a file, main needs the table and the records at once, so I add bothOutputs to fan out to two outputs rather than teaching one output to do both.

seconds() moves to the header next to a new wallClock() so both record formats stamp every line the same way. The clock is ISO 8601 with milliseconds and UTC offset. The failure callback should fire only once per output. Main records the reason and stops the loop, and exitCode reports it as OutputFailed. With logChanges, only the value cells should be compared, never the timestamps, or nothing would ever be suppressed. Tests should pin that, the once-only failure report, and that events go to standard error only when records go to standard output.